When a typed key opens a cell editor, the grid replays that key into the new editor later as a posted character. The key can then arrive late, twice, or in the wrong control or cell. Every editor, drop-downs included, should open without an injected starting character.

Today `ShowOver` sets the bounds and colour, shows, enables and focuses the control. Then, if `Start` is not null, it posts `WM_CHAR` with that character. `showDropDownControl` passes its `Start` straight through. The date picker branch of `showDateOrButtonControl` passes `QChar()` to `ShowOver` and posts it itself, after `VK_F4` may already have dropped the calendar. The message is posted, not sent, so it is handled only when the queue reaches it. By then focus or the edited row may have moved on, for instance if a value is now taken at validation time. The character then probably lands somewhere unintended, or repeats a key the focused control already got. Sending it synchronously would still inject a keystroke the user never aimed at that control, so I will stop injecting it at all.

That means dropping `Start` from `ShowOver`, `showDropDownControl` and `showDateOrButtonControl`, and from every caller in `ShowEditControl`. `EditLink->ShowInGrid` keeps its signature as an interface, so it is given `QChar()`. Tests should check three things: typing over drop-down, spin, edit and date cells puts no extra or doubled character anywhere; `DirectDateDrop` still opens the calendar; and custom editors receive a null start character.